The calculator header lacks the engine-volume figures from the general engine notes. It has no way to get one cylinder's swept volume from bore and stroke. It also cannot give the total combustion-chamber volume in ccs for a given compression ratio. The menus need both values, computed once in the shared calculator core. At a compression ratio of 1 or below no chamber can exist, so the chamber figure must come back empty there rather than infinite or negative.

The header already offers engineDisplacement, which takes the cylinder count, bore and stroke and returns an optional cubic-inch total. That total lets the field show "(empty)" on bad input. I want two more entries next to it. The first is cylinderVolume(bore, stroke), returning a plain double for one cylinder's swept cubic inches. The second is chamberVolume(cylinderCubicInches, compressionRatio), returning std::optional<double> in ccs. The chamber formula divides by ratio − 1. At exactly 1 that is a division by zero, and below 1 it gives a negative volume. So the function returns empty when the ratio is 1 or below, and also for a NaN ratio or any non-finite result. The source file probably already has a finite() helper for that last check. I keep cylinderVolume non-optional because it is just a product and callers feed it to chamberVolume.

A test should check that bore 4 and stroke 3.5 give about 351.9 cubic inches across eight cylinders. Ratios 11, 2 and 1.5 should show "72.1", "720.9" and "1441.7". Ratios 1, 0.5, 0, −3 and NaN should show "(empty)", and an infinite cylinder volume should give nothing. While editing I also let the formatter realign the trailing comments in TireSize and TestTimeChoices; that changes no behaviour.